Each open skin window keeps three full-size images in memory: the normal background, the hot (active) background and the item map it read, which it only uses for hit testing. At the shipped skin's size each one is about a megabyte, and at 2× about four. The hot background usually differs from the normal one only in a rim and a mark, and the item map is a few dozen flat shapes. A window should take much less memory for these while still looking and hit-testing exactly as it does now.

Today BuildSkin returns a BuiltSkin that holds three images: normal, hot and item. When the skin has no hot image, hot is a copy of normal. Both backgrounds get the item holes punched out, and the item map is moved into the window record as it was read. OpenSkinWindow and RescaleSkinWindow move all three into the SkinWindow. Composition copies whichever background matches record.active, and hit testing reads pixels from itemImage. So every window holds three whole images for data that is mostly redundant.

My plan is to keep only the normal background. For the hot one, I punch the holes in the hot image first and then store just the pixels that differ from the punched normal, as spans (DifferingSpans). Punching first matters: otherwise the hole pixels would count as differences. When there is no hot image, the spans stay empty, so an active window looks the same as the normal one, which is what the copy gave before. I store the item map as per-row runs of item indices (MakeItemRuns). Pixels that name no item, such as the half-transparent mark or black, become runs of none. That is stricter than keeping the raw pixels, and it suits hit testing.

Other parts change with this. The SkinWindow fields change. ComposeBox copies the normal background and then applies the hot spans clipped to the box when the window is active. Hit testing and the memory accounting in CheckOpened need updating, and so do the tests. Tests should pin down three things. Spans rebuilt inside any box give the changed image there and leave everything outside untouched, including boxes that run off the edges. An active background rebuilt from the spans still has its holes. ItemColourAt returns -1 for the mark and black pixels and the item's colour elsewhere.